The function that turns a Python dictionary of array parameters into `ArrayParams` is one long body. It snapshots the dictionary, converts and type-checks each known key, rejects unknown keys, and then applies and validates every value. Because these stages are tangled together, it is hard to follow and hard to change one step without disturbing another. Please restructure it into clearly separated stages. Nothing Python users see should change: accepted keys, conversion order, error types and messages, and the handling of `None` must all stay the same.

Right now `resolve_array_params` returns a default `ArrayParams` for a null or `None` argument. Otherwise it first copies the dictionary into a key-ordered `std::map<std::string, PyRef>`, because a conversion can run Python code that changes the dictionary. Next it pulls each known key out with `take`, converts it into a `RawParams`, and raises a `TypeError` ("Unexpected array params kwargs: …") naming any keys that are left over. Finally it builds `ArrayParams` from the raw values, checking each one through the setters. All three stages sit in one scope.

I'll split this into three helpers in the anonymous namespace: `entries_of` takes the snapshot, `convert_entries` does the conversion and the leftover check, and `params_from` applies the values. The public function then just chains them. Each stage already has a clean hand-off (the map, then `RawParams`), so cutting at those points changes no logic. This mirrors how `ArrayParams::tune` is being broken into helpers for its fixed axes and block shape. `convert_entries` has to take the map by non-const reference, because `take` removes entries and the leftover check relies on that.

The main thing to check is lifetime. `holder` now lives only inside `convert_entries`, so `RawParams` must own its data and must not point at anything `holder` keeps alive. I need to confirm that before splitting. The order of conversion and of errors stays the same: a bad value under an earlier key still raises before an unknown key is reported. Tests should pin down the `None` result, an unknown-key error listing its names, a bad value's error, and a dictionary that is mutated during conversion.